When the installer stops a post-install script that ignores SIGTERM, it ends the script itself, but anything the script started in the background keeps running after the installer has moved on or been cancelled. Stopping a script should take its whole process tree with it, including children that also ignore SIGTERM. Otherwise stray processes outlive the installation and keep working in the user's folders.

The current test for a script that ignores SIGTERM only checks the script's own behaviour: it traps TERM, touches a marker, and loops forever. The test then checks the cancelled flag, that scriptFailed is not set on cancel, and how many "脚本" lines are logged. Nothing checks what happens to a process the script forks. An ignored signal disposition is inherited across fork and exec, so a backgrounded subshell ignores TERM too. If the stop logic signals only the script's pid, probably with a later SIGKILL, that child is orphaned and keeps looping. The fix probably belongs in how the runner starts and kills the script, for example in its own process group, and that code still needs a look. This test is where the expectation gets pinned down.

I'm changing the script to cd into its own folder, start a looping subshell in the background, write its pid to a child file, and only then touch started, so the pid file is there by the time the test sees the marker. After the run, the test reads that pid and waits up to 10000 ms until kill(child, 0) fails or /proc shows the process as a zombie. A zombie has to count as gone, because the orphan is reparented and may not be reaped yet, and kill still succeeds on it. The check covers both the cancelled and the uncancelled case.